The `--screenshot PATH` option is meant to capture what the installer showed, but today it writes whatever is on the display at the moment the run ends. Programs usually switch back to text mode before exiting, so the PNG nearly always shows a text screen, and the graphics the program drew are lost. The screenshot should show the last graphics screen the program displayed, on both VGA/EGA and Hercules adapters. If the program never left graphics, or never used graphics, the current picture is still fine. A fresh run must not reuse the picture from an earlier run.

At exit the frontend calls `screenshot`, which renders `display_render()` for the current state. Two things take a card out of graphics. For VGA/EGA it is `set_mode`, where the mode is graphics when `g_mode >= 0x10`. For Hercules it is a write to port 3B8h that clears `herc::kModeGraphics`. Rendering once at the end only works if the planes and the mode still show the picture, and after a switch to text they do not. So I need to capture the picture just before graphics mode goes away. I will add `display_graphics()` to report the current state, and a small `leave_graphics_if(bool)` that copies `display_render()` into `g_last_graphics` when leaving is true and the display is still in graphics. I call it at the top of `set_mode`, before `g_mode` changes. I also call it in the 3B8h handler before `mode` is overwritten. I chose this over keeping a shadow copy of video memory on every write, because one render at the transition is cheaper and simpler.

`last_graphics_picture()` returns the live render while still in graphics. It also does that when nothing was kept yet, which I detect by an empty `rgb`. Otherwise it returns the kept image. This means a new graphics screen replaces the old one simply by being current. Setting a graphics mode from another graphics mode also takes a snapshot, but that copy is harmless because the live picture wins while in graphics. `video_start` has to reset `g_last_graphics` so one machine run does not leak into the next. The frontend's exit hook should write `last_graphics_picture()` with `png_write`. It also seems worth checking early that the screenshot path can be written, so the run does not fail only at its end.

The test should cover several cases. On VGA: draw in mode 12h, return to mode 3, and check that the kept image is 480 high with the pixel lit while the live render is not. Then re-entering 12h must give the cleared picture. On Hercules: start fresh and check that nothing carries over from the VGA run. Then program the CRTC, go graphics and back to text through 3B8h, and check that the kept 408-high image holds the pixel.